The string grid is stuck at a fixed 5 x 5 and behaves like a form, not a spreadsheet. A user cannot select a range of cells and copy it. They cannot paste a table in from a spreadsheet, an HTML page or comma-separated text, and cannot clear a block of cells. There is also no way to add or remove rows and columns. The menu's Cut, Copy, Paste and Select All do nothing when the grid has focus.

The grid should support range selection, the clipboard in both directions, clearing, and inserting or deleting rows and columns. It should grow when pasted data needs more room or when the user moves past the edge. It should report one change per command, not one per cell.

Today the header hard-codes ColCount and RowCount to return 5, with one fixed row and one fixed column. The only mutation is SetCells, one cell at a time, and OnChange fires on every cell change, including while typing. Nothing exposes a selection, and no clipboard command exists. The edit menu's CanRunEditCommand only recognises text editors and line edits, so for a grid it returns false and everything is greyed out. The grid simply has no spreadsheet operations.

I'll make the size real. ColCount and RowCount become out-of-line, with SetColCount and SetRowCount clamping to at least one editable row and column beside the fixed ones. A MaxCells cap of 1'000'000 stops a paste or a step past the edge from growing the grid without bound. The cursor-move code in the peer checks that cap and beeps instead of growing. Selection returns a TGridRect: a single range, counted including the fixed cells, with both corners inclusive. The current cell sits inside it, so a single-cell selection is just a rect with equal corners. The commands are public methods, so the menu code can call the same operations the keys do: CopyToClipboard, CutToClipboard, PasteFromClipboard, ClearSelection, InsertRows/DeleteRows, InsertCols/DeleteCols and SelectAll. The peer class becomes a friend, so it can call the private Changed and PutCells. A GridOfPeer lookup lets the menu module find a grid from a focused widget without knowing the peer class.

Reporting once per command needs a quiet counter, FQuiet. While a command is rewriting many cells, individual SetCells calls stay silent and Changed fires once at the end. That is cheaper and clearer than having callers debounce. Copy puts both tab-separated text and an HTML table on the clipboard. Paste accepts tab or comma text or HTML, anchored at the selection's first cell. If the paste would exceed the cap, PutCells returns false and changes nothing. Deleting must never remove the last editable row or column, and the menu's CanRunGridCommand mirrors that check. For keys, Ctrl+Shift+I/D handles rows and Ctrl+Alt+Shift+I/D handles columns, a family of combinations that the project's key notes say desktops and input methods leave alone.

Tests should cover several behaviours. A range selected with Shift+arrows should give the expected rect. It should copy out and paste into another grid, which grows to fit, with tabs and non-ASCII text in cells surviving the trip. OnChange should fire exactly once per command. The delete commands should refuse at the minimum size, and paste should refuse past the cap.